The Modbus space dialog shows all of its text in English, whatever language the user runs the program in. This covers the window caption, the three buttons for write output, read input and read output, the legend labels, and the colour names that screen readers announce for the legend swatches. The rest of the application is being made translatable, so this dialog stays English in an otherwise localised interface. Its user-facing strings should go through the translation system under the dialog's own context. Internal identifiers such as object names should stay unchanged.

Today the dialog builds its visible strings in a few ways. The caption passed to the SpaceDialog constructor is a QStringLiteral. The three QPushButtons take QStringLiterals. The legend text comes from a local array of const char* pairs and goes through latin1() when each QLabel is made. The Swatch class sets its accessible name from colourName(), which returns plain "white", "cyan", "blue" and "red", and latin1() turns that into a QString. None of these paths reaches a translator, so lupdate never extracts them and they are never looked up at run time.

The literals passed straight to a widget are easy: ModbusSpaceDialog is a QObject subclass, so tr() works in its constructor. That covers the caption and the three button texts. I keep the trailing spaces in "Write Output " and "Read Output " exactly as they are. They become part of the source text and the translation key, and changing them now would alter the visible label for no reason.

The legend and the colour names are stored as const char* and only turned into QStrings later. Calling tr() at the point of storage would not work, because the array elements and colourName()'s return value have to stay raw C strings. So I mark each literal with QT_TRANSLATE_NOOP using the "ModbusSpaceDialog" context. lupdate can then find it, the pointer type stays the same, and the legend loop calls tr(text) at display time. The context has to match the class whose tr() does the lookup, or the translation silently fails and English comes back. For the same reason Swatch, which sits in an anonymous namespace and is not the dialog, calls ModbusSpaceDialog::tr(colourName(use)) rather than using latin1. The empty string that colourName returns after the switch needs no marking. It would only hit an unknown enum value, and translating "" is harmless.

Object names stay untranslated on purpose. The "swatch%1" object name built with QStringLiteral is an identifier for tests and lookups, not text for the user. The GridBox titles "DO" and "AO" also stay QStringLiterals. They are Modbus register type codes and are not meant to be localised. Dropping latin1 here probably leaves its include still used elsewhere in the file, but I need to check before removing anything.

The base SpaceDialog is getting the same treatment in parallel under its own "SpaceDialog" context. Its grid colour descriptions repeat phrases like "In used" and "Addr. overlap", but without the colon. The strings differ and the contexts differ, so translators see both entries. That is acceptable because the legend labels carry a trailing " :". The typo "In used" is kept as the source text for now so that the visible English does not change. Fixing it would mean updating the source strings and any translation files together. The project's translation sources and build setup still need a look, to make sure this file is scanned and the new context ends up in the .ts files.

A test should run the dialog with no translator installed and check that every visible string is unchanged. That means the caption, all three button texts with their trailing spaces, the four legend labels, and the swatch accessible names "white" through "red". A second test should install a small translator for the ModbusSpaceDialog context and confirm that the button text, the legend labels and the swatch accessible name switch to the translated text. It should also confirm that the swatch object names stay unchanged.